Browsing tables in a large SQLite file is slow. Today the browser window opens its connection for every read and closes it again, so each table selection makes SQLite parse the whole schema again. Once a second table is opened, the connection also reads every table's columns and indexes.

Selecting a table should read only that table, on a connection the window keeps open between selections. Selecting a table again should still show what another program changed meanwhile. The connection should close after a pause and when the window closes. A session the server ended should be reopened without a message, and a failed read should leave the window able to retry.

Right now the window treats its connection as short-lived. LoadConnectionNode opens it to list tables and procedures, and a CloseOnExit guard closes it on the way out. ShowTableDetails opens it again for each selection and calls m_table.open. The tests encode this by asserting `!window->DatabaseConnection().isOpen()` after the tree is listed and after tables are shown. For a file with thousands of tables, each reopening makes SQLite parse the full schema. The connection's default reading also loads the whole catalogue as soon as a second table is opened on it, as the backend test describes. That fits a compare, which wants everything, but not a browser that looks at one table at a time.

The fix has two parts. First, the window's connection is set to the one-object-at-a-time read pattern in the constructor, so each open reads just that table and rereads it when selected again. Second, the connection is kept open across selections. I don't want every caller to handle open, retry and close itself, so I'll route each read through one helper, ReadOnKeptConnection. It stops the idle timer, opens the connection if needed, runs the read, and restarts the timer. On any exception it closes both the table and the connection and rethrows, so a failed read never leaves a half-broken connection behind. A bare open at each call site, with the guard removed, would miss that cleanup, and keeping the guard would defeat the purpose.

A kept connection can go stale: the server may end the session between selections. So if the read throws ConnectionLostError and the connection was already open before this read, I close it, open it again and retry once, without showing the user anything. If the connection was freshly opened and is lost at once, retrying hides nothing useful, so I rethrow. CloseConnection stops the timer and closes m_table and m_connection. It serves the idle timeout, the error path and SetConnectionString, which must not keep a session to the old target.

Closing after a pause uses a single-shot QTimer. The default interval is kIdleCloseInterval, and SetIdleCloseInterval lets a test shorten it. The window closing should also close the connection, which the new test checks by closing the subwindow.

The tests in this file need updating. After the tree is filled, the connection is now open, because the listing read keeps it. Two assertions that it is closed after showing tables go away. The ghost-table case still expects a closed connection after its error. It should then check that selecting "kunden" reopens the connection and shows fields and indexes without a second message.

A new test builds 2000 tables, each with an index. It selects several tables, including a repeat, and checks fields and index names each time. It then adds a column with ALTER TABLE from outside, reselects the table, and expects the new column. It also checks that the backend object is the one first opened and that, cast to SqliteBackend, catalogueLoaded() is still false. With a short interval, the connection should be open right after a selection, close on its own (QTRY_VERIFY), and reopen on the next selection. The snapshot test probably needs the same adjustment, and the PostgreSQL test should cover a session ended by pg_terminate_backend.